When the reader pulls a schema from MariaDB 10.6 or later, an index marked IGNORED comes back as an ordinary index, and nothing says the attribute was lost. Anyone comparing or reproducing that schema gets a different result with no warning. Ignored indexes should be listed among the things not carried, in the same form as the other MariaDB-only features like compressed columns and system versioning. MariaDB servers older than 10.6 must still be read without error, even though their STATISTICS table has no IGNORED column.

Today the MariaDB index query selects TABLE_NAME, INDEX_NAME, NON_UNIQUE, COLUMN_NAME, a NULL expression, INDEX_TYPE, INDEX_COMMENT, SUB_PART and COLLATION from information_schema.STATISTICS, ordered by table, index name and SEQ_IN_INDEX. Nothing in that row tells the reader whether the index is ignored, so the attribute cannot even be noticed. Other MariaDB-specific table and column features already go into `not_carried` as lines like "T column a: COMPRESSED". An ignored index should get a matching line, "T index T_b: IGNORED".

The difficulty is that STATISTICS.IGNORED exists only from 10.6 on. If I just add IGNORED to the select list, any older server fails on an unknown column and the whole read breaks. I considered three ways to tell the two apart. I could parse the server version string, but MariaDB version strings carry prefixes and suffixes and the check would be brittle. I could run the query, catch the failure and retry without the column, but that would also hide real errors. Or I could ask information_schema.COLUMNS directly whether STATISTICS has an IGNORED column. That last one asks the exact question I care about in one cheap query, so I'm using it: a COUNT(*) where TABLE_SCHEMA='information_schema', TABLE_NAME='STATISTICS' and COLUMN_NAME='IGNORED'.

When the column is missing, I'll put the literal 'NO' AS IGNORED into the select list instead of dropping the column. That keeps the row the same width on every server, so the code that splits rows into tables and indexes stays the same, with no second path that counts columns differently. An old server then reports nothing ignored, which is what it means.

For edge cases: STATISTICS returns one row per index column, so a multi-column ignored index gives several rows with IGNORED='YES'. The note must go out once per index, not once per row. The values come back as the strings "YES" or "NO", so I'll compare against "YES" exactly. The probe takes no schema parameter. It probably needs to run only once per read, not once per schema, but I need to check how the per-schema loop is built before deciding where it lives. I'm not touching the MySQL path. Whether it has a similar attribute is a separate question.

The existing MariaDB test has to change in three places. The recorded index query gains the IGNORED column. The probe is recorded returning "1". The expected query count goes from 1 + 2 + 5 + 1 to 1 + 2 + 6 + 1. I'll also add an index row for the upper-case table T with IGNORED "YES" next to the PRIMARY row for t with "NO". Then I can check that "T index T_b: IGNORED" lands in the sorted notes between the T column note and the t table notes, and that no note comes from the "NO" row.

A new test covers pre-10.6. The probe returns "0", and the recorded index query uses 'NO' AS IGNORED. A recorded query only matches if the text is exactly the same, so the test fails if the reader ever asks an old server for the real column. It should check that the single index t_d is read and that `not_carried` stays empty. A short comment above it will say why old servers are handled this way.